Decoded JPEG-style pictures (MJPEG and similar) use full-range samples, luma 0..255. The colour conversion currently treats them as BT.601 studio range, so their contrast and colours come out wrong. 4:4:4 planar pictures also get needlessly downsampled to 4:2:0. Full-range pictures should stay full range and be converted with the correct matrix, and 4:4:4 should pass through unchanged.

In planar mode the normaliser passes 4:2:0 and 4:2:2 pictures on as they are, whether studio or JPEG variants. Everything else goes through Convert to plain YUV420P. Nothing records whether the samples were full range. Deliver picks its matrix hint from the stream or the profile, so a JPEG picture ends up converted as BT.601 studio range, and a full-range 4:1:1 or 4:4:0 picture loses its range when it is converted to plain YUV420P. I want the normaliser to decide, on each picture, whether it is full range. That is true if color_range is JPEG or the format is one of the YUVJ layouts. It keeps that answer, and the conversion target becomes YUVJ420P when the input is full range. The answer has to be reset to false on the packed YUY2 path. I also add YUV444P and YUVJ444P to the formats that pass through.

The accessor I expose in the header lets Deliver switch the hint to a new BT.601 full-range value. It does not do this when the hint is BT.709, because full range only comes with BT.601 here. The YUV-to-RGB code then needs a full-range matrix and support for 4:4:4 chroma. Tests should check the range flag for each case: JPEG 4:2:0, 4:2:2 and 4:4:4 passing through, JPEG 4:1:1 converted, and studio-range input staying false. They should also check that an MJPEG decode reports the full-range hint.